The report platform's submit and status calls each take four loose string ids: org, sim, build and job. They are easy to pass out of order and noisy to thread through the report run. The interface should identify a claimed report job as one value so callers cannot mix the ids up.

Today `Client::publish_report_submit` and `Client::publish_report_status` take org_id, sim_id, implementation_id and job_id as separate strings. They build the path from `report_job_path(org_id, sim_id, implementation_id)` plus the percent-encoded job id. Every caller, including `wait_for_reports` and the claim-closing helper, carries the same four strings. Nothing stops a caller from swapping sim_id and implementation_id. I plan to bundle them into a `dataset_replay::ReportJob` and take that by value in both overrides. The request path stays exactly as it is, built from the job's fields. `publish_report_start` keeps its loose parameters, because the job id only exists once the claim comes back.

The `ReportPlatform` interface, the client header, `wait_for_reports`, `close_claim` (I'm renaming it from `_close_claim`) and the fake platform all have to switch together. The fake should still record the calls as an ordered list of org, sim, impl and job, so the existing assertions on call ids keep holding. A test should check that submit and status hit the same job path as before, with the job id still percent-encoded.